When a RAR 2.9 multi-volume set is opened with an engine that cannot follow volumes (libunarr), the set is first copied into one joined archive in a private temporary file. This costs a full extra copy of the data on disk, plus the time to write it, before any entry can be read. The joined archive should instead be made on request from the volumes themselves, with nothing written to disk. The engine should still see one volume, named as the set's first volume, that holds every volume's data behind a single marker and main header.

Today `EngineSourceOf` always builds the engine's bytes from `BytesOfFiles(set.volumes)`, so whatever it is given as volumes is what gets read. For an engine that cannot follow volumes, the join step writes a temporary file holding the whole set and passes that file's path as the only volume. The existing test pins exactly that: one opened volume, not among the set's names, and gone from disk afterwards. The need is to stop paying for that copy. On a large set it doubles the disk use and delays the first read by a full write, when the bytes already sit in the volumes and only need to be presented as one stream.

I'll give `EngineSourceOf` an optional `std::shared_ptr<SourceBytes>` that falls back to `BytesOfFiles` when null, so every current caller keeps its behaviour. The join path can then pass bytes that splice the volumes together on demand. Another option suggested by the code is to keep the temporary file and just tidy it up sooner, but that keeps the double disk use, so I'd rather change where the bytes come from. The joined source will name its single volume after the set's first volume, since there is no longer any file of its own to name.

The spliced view has to report a size through `VolumeSize(0)`. It should cover all the volumes' data but only one signature and main header, so it comes out a little smaller than the sum of the file sizes. I still need to look at the joiner itself to see how it strips each later volume's marker and headers, and how it behaves on a missing last volume or a cancelled join. The neighbouring tests, `AJoinedSetWithoutItsLastVolumeKeepsWhatEndedBeforeAndNoTemporaryFile` and the cancelled-join test that expects 255, must keep passing. I'll update the first one's comment to say the join is made on request.

In the traits test, the fake engine will also record `set.bytes->VolumeSize(0)`. For the joining case the test should check three things. The opened volumes must equal just the first volume's name. The recorded size must be greater than the set's total file size minus 4 KiB and less than that total. And for every engine, the temporary directory must hold exactly 4 entries afterwards, the volumes, which shows nothing was written beside them.